In the label-choice dialog, each entry pairs a name with its sizes, separated by a tab. The list doesn't line the sizes up in one column: long names push them out of line. The sizes should line up at the station's usual tab stop, or just past the longest name when the names run wider.

Today `TChoixEtik::Remplir` clears the list, adds the lines, selects the requested row and enables `BitBtn3` only when `selected` is not negative. It never sets a tab stop for the list. Each line appears to be a name, then a tab, then the sizes, so where the sizes land depends on the default tab handling, and a long name throws them out of alignment. The list box probably supports `SetTabPercentages`, which takes a stop as a percentage of its width. I'll measure the widest name using the list's font metrics on the text before the first tab, add a margin of two average character widths, and convert that to a rounded-up percentage of the list width.

I won't fix the stop at a constant. Instead I'll take the larger of this value and `station::TabStopPercent(width)`, so short names still use the station's usual column. A zero width would divide by zero, so I clamp the width to at least 1. I cap the percentage at 200, because a list's stops reach at most twice its width. This needs the `TTabListBox` and `StationRules` headers plus `<algorithm>` and `<cmath>`. A test should check three cases: short names use the station stop, a long name moves the stop past it, and very wide names stop at 200.